The fuzz harness for the return-file import sends the data straight into the per-line read. Readers that must look at the whole file before its events, such as one whose trailer applies to every event, never get that first look. The harness should drive readers the same way a real import does, so the fuzzer covers that path too.

Right now LLVMFuzzerTestOneInput builds a reader, wraps the rest of the input in an istringstream and calls retorno::LeLinhas directly. The import path, ImportaRetorno, is getting a first pass through PreparaLeitor, which calls LeitorRetorno::Prepara before the lines are read one by one. The harness has to follow the same sequence, or the fuzzer never reaches a reader's Prepara logic. That would leave untested both the rewind of the stream with seekg(0) and the early-return case. So I'll call PreparaLeitor(tela, *leitor, fonte) and call LeLinhas only when it returns true, just as ImportaRetorno does.

PreparaLeitor can throw runtime_error when the stream is bad or cannot seek back. The harness probably needs to catch that the same way it handles a throw from LeLinhas, and that still needs a look. After a false return nothing is read, but the check that cdsRetorno is in Browse state still runs. A test should make sure that state holds even when Prepara ends the import.